A paused media element still burns CPU. Its clock timer keeps firing on every period even though each tick does nothing until Play or a pulse, and the decoder and reader threads poll on short waits. A paused element should cost no wake-ups, and it should resume promptly when played or pulsed.

Today the periodic timer's thread wakes at every deadline and runs the callback. CQMediaClock::TimerRoutine returns at once when the clock is neither running nor pulsed, so a paused clock still wakes for nothing on every period. The cleanest fix is to let the timer be held and released. When the callback sees it has nothing to do, it holds its own timer under the clock lock. Play, Pulse and Repulse release it under that same lock, so no release is lost. On release the series resumes at its next deadline and the ticks in between are skipped, not delivered in a burst. Rather than having the clock delete and re-create the timer, I keep the timer and add this to it, because Delete waits for a running callback, and the callback is exactly where the hold happens.

Hold is then called from the timer's own thread while another thread may be in Delete or Running. So m_state needs a mutex of its own, separate from the per-state lock that the loop waits on. Hold takes a copy of the shared_ptr under that mutex and does nothing if the timer is already gone. Deleting a held timer must not wait for a release. The loop's held-wait therefore also checks stop, and Delete's notify has to reach it. The test should check three things: no ticks while held, ticks again after release, and that Delete on a held timer returns. I also lengthen the decoder and reader idle waits, and replace the reader's 1 ms sleep on an empty source with a condition wait.